The stem game (Sarnol) keeps its running flag and best list in one program-wide state. It also reads the learner's word material from global state. So a game cannot be built and tested on its own material, and two instances would share everything. Each game should own its state and work on the words it is given.

Today the free function stemGameState() returns program().state<StemGameState>(). StemGame, FrmSarnol's Form_Unload and abortRequested, and the tests all reach into that one shared object. FrmSarnol also takes a nullable StemGame pointer and guards every options() call against it being null. I want StemGame to hold its own state_ and a reference to the WordsState it is constructed with, with state() as the accessor. FrmSarnol then takes a StemGame reference, so the null checks disappear and the window always has a game. I prefer this to keeping the global and resetting it per test, because resetting would still tie every game to one store.

The main-window test should read the flag through ports().stemGame->state(). Ending a game still has to clear StemGameRunning on that game's own state. The remaining reads of the words globals probably need a look as well. A new test should build a game on its own WordsState, with a different Tilvex list and word list. It should then check that only that material is used as the word source and is what "Kobrel" clears, and that a foreign word placed in the global list stays untouched.